The MD5 core's tests never check what happens when it is handed an empty view with no data pointer behind it. Such a view should hash exactly like an empty string, with no special behaviour, so empty input from any caller gives the standard empty-string digest.

The md5 test already confirms that the Lua-facing `md5` stops at a NUL and treats numbers as text. It also confirms that the core `md5Digest` hashes every byte it is given, since "abc\0" of length 4 differs from "abc". Nothing covers a default-constructed `std::string_view`, whose `data()` is null and whose size is zero. The core probably reads or copies through that pointer. With a zero length this is harmless in practice, but it could be undefined for calls like memcpy. Whether the core guards this still needs a look, and I will add a guard there if it does not.

I pin the behaviour by comparing `md5Digest(std::string_view())` against `md5Digest("")` rather than against a hard-coded digest. That way the test states only what matters: null and empty are the same input. A sanitizer build would flag any null-pointer use on the way. I also extend the existing comment so it says that a null view contributes no bytes at all.